When the masked log copy of a message does not fit its buffers, WriteMaskedCopy returns an empty result. The caller then logs the message exactly as it was sent, masked fields included. An overflow should still yield a copy that never shows a masked item.

Today, when mask names body items, WriteMaskedCopy rejoins the items into bodyArea. If the joined length reaches bodyCapacity, the body becomes empty. The final WriteTo into out has the same rule: when length is not below capacity, the whole result is an empty view. The header comment documents this and says the caller falls back to logging the message as sent. So the overflow path is the one that leaks. Masking also makes short items longer, because each becomes OrvikCode::PasswdShow, so a body that fit unmasked can overflow once masked.

I will make the result degrade step by step instead of collapsing to empty. A body that does not fit becomes PasswdShow. If the full copy still overflows out, I retry with the body replaced by PasswdShow. If that also fails, I return PasswdShow alone. I keep the signature so callers are untouched. The caller's empty-result fallback probably becomes dead code and needs a look.

Tests should pin down four cases. An oversized masked body is shown as the mask. A head that fits with an overlong body gives the head plus the mask. A capacity too small even for the head gives just the mask. Exactly reaching capacity counts as not fitting.